Working out an entry's kind (a fill point, the no-VTP "both", 0 for a bad type, or its record's target) should live with the map point store, not in the line-type table code. Callers also need the kind straight from the store, including indexes the store does not hold.

Today `kindOf` sits next to `targetOf` in the line-type table code and takes `readInCount` and `type` as loose arguments. Every caller has to pull those out of the `MapPointStore` itself and check that index `i` is held before reading `store.type[i]`. I want a variant that takes the store and does that work. It returns 2 past the read-in count, as `kindOf` does, and 0 when the store does not hold `i`. Otherwise it hands off to `kindOf`. Adding that variant here would pull the map point store into the line-type table code. So I am moving `kindOf`, the `EntryKind` struct and the store-based variant into their own unit that includes `map_point_store.h`. The body of `kindOf` stays exactly as it is.

The `EntryKind` declaration and the `kindOf` comment leave this header, and its `KindOf` test leaves this file's tests. They probably belong beside the new unit. While I am in the header, I am also tightening the `targetOf` comment to mention polygon rows and negative indexes. Any includes of the old header that only wanted `EntryKind` need a look. Tests should keep all the existing `kindOf` cases: fill points only after a read-in, 251 giving "both", -1 and 256 giving 0, and an empty record falling back to `current.target`. They should also pin the store variant: the fill-point check comes before the holds check, and an index the store does not hold gives 0.